The simulator's C++ sources are formatted inconsistently. Trailing comments are aligned differently, braces on class and constructor definitions are placed differently, and `#endif` guard comments are spaced differently. We want every file brought to one uniform style, with no change in behaviour, so that future diffs only show real edits.

The meter motion source file has two spots that break the project-wide style. The trailing comments on `kOnsetsPerSecond` and `kReleaseSeconds` are padded with three spaces, when a single aligned column two spaces after the code is expected. The `MeterMotion` constructor also puts its `rng_(seed)` initializer list on the same line as the signature, where the style wants it on its own indented line beginning with a colon. The companion headers show the same issues: class braces are not on their own line, comment alignment drifts, a constructor declaration is wrapped, and `#endif` comments have one space. The whole pass is probably a single formatter run across the project.

I only touch whitespace and line breaks, never tokens, values or comments. That way the constants, the seeding of `rng_`, and the initial `phase_left_` draw from `uniform(2.0, 6.0)` all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report the files as clean.